A node waiting on a GET for an object can have its wait ended as "not found" by failure answers meant for another node that asks for the same id. This happens while its own request is still being answered. Only the refusals addressed to this node should count against its wait.

Today handleGet in TBXSystemService hands every failure answer it sees to engine_.objectNotFound with the message's nominal target, whether or not this node is the target. Answers for every node asking for a given id travel near that id's replica roots. So a node sitting on that path can count another asker's three refusals and fail its own pending wait early. The handler already gets isTarget, which tells whether the message is addressed here. The fix is to call objectNotFound only when isTarget is true and to return either way, so a passing failure answer is logged but not counted. I'm keeping the check at this call site rather than in the engine, because the engine only sees the id and cannot tell whose answer it is.

The existing test in the SystemObjectWait suite that shows a wait ending at the third failure answer should be extended. After it, I'll open a new wait with requestObject, then dispatch three failed answers targeted at node(1). The callback must not have fired. Then I'll dispatch three failed answers targeted at the asker itself, and the wait must end with false.